Shaded drawing of large cloth grids through client arrays is slower than it should be. Every row is drawn in two passes, but the second pass changes no pixel, because it fails the depth test against the first. On big grids each triangle costs the rasteriser, so that redundant pass doubles the cost for nothing. Large grids should render the same picture in roughly half the triangles.

Right now drawShadedArrays runs two passes over the whole mesh whenever its count is above zero. The first sets glFrontFace to GL_CW with mesh.reversed as the normal pointer, and the second sets GL_CCW with the ordinary normals. Each pass calls glDrawElements with the same strip or torn triangle list. The comment already says the second pass meets the first one's depths and fails, so it only adds work. On small grids that work is negligible. On large ones it is a full second rasterisation. I'll keep two passes up to a threshold grid size and draw only the first pass beyond it, with the threshold as a named constant in the cloth header. Small grids keep exactly their current behaviour and their existing picture test. The `count > 0` guard stays, and the first pass's winding and reversed normals must not change.

I'll extend the comment and the drawShadedArrays doc. One test should count draw calls at the threshold and one past it, for both the whole and the torn mesh, and check that the single pass is GL_CW with the reversed normals. A picture test on a grid past the threshold should compare the one-pass result against immediate mode.